Tray clicks now travel from the icon as a click (which button, and whether it was a double click) instead of a reason code. The fake tray used in tests cannot send such a click. Tests written in mouse message numbers need to drive the real path from tray to menu.

The fake tray keeps a press position and an activation token, but it offers no way to raise a click. The main-window fixture currently emits the NotifyIcon's mouse-message signal by hand, which skips the tray. Now that Tray signals `clicked` with a TrayClick, and NotifyIcon only forwards it, the fixture should emit on the fake tray itself. The menu's rules and the existing tests are written in message numbers (513, 515, 516, 518, 519), so I want a static helper that turns a number into the click that NotifyIcon::mouseMessage maps back to it. Making it static lets the fixture call it without an instance, and a small emitClick wrapper covers tests that hold the tray.

The mapping has to be the exact inverse. 513 and 515 are Left, 516 and 518 are Right, and 519 is Middle. Double click is set only for 515 and 518, because mouseMessage has no middle double click. Any other number becomes Button::None, which mouseMessage turns into 0. A test should check that the round trip holds for each of these numbers.